The simulated recorder's configuration text is called a "SPEC" everywhere: in the `--simulate[=SPEC]` option and `KORVIX_SIMULATE` documentation, in the parser's name, and in the type that describes one channel's waveform. "Spec" sounds like a specification document, not the short text that says what signals to feed the fake recorder. It also clashes with the per-channel type, which is itself called a "spec". The goal is one clearer vocabulary. The whole text should be the simulator's "setup", and each channel's waveform should be named as the input signal it is. The accepted text and its behaviour stay exactly as they are.

Today the parser `parseSimulatorSpec` takes a comma-separated string such as "ch1=sine:5:1,ch2=square:1:10,noise=1" and fills a `SimulatorConfig`. That config holds four `SignalSpec` entries, one per channel, plus zero, zero4, noise, unplug, stall and repeat. The word "spec" therefore names two different things, the whole text and one channel's waveform. The comment on `StartOptions` writes `--simulate[=SPEC]`. I want the text to be a "setup" and the channel description to be an `InputSignal`. That describes what the struct holds, a shape, amplitude, frequency and offset that `voltsAt` turns into volts.

This is a pure rename with no change to behaviour. The grammar, the error messages and the defaults stay as they are. "Everything is optional" still holds, an empty setup still gives Dc channels at 0 V, unplugMs -1 and repeat 1. I could use a lighter touch and keep the type name while renaming only the parser. That would leave the same word meaning two things, which is the confusion I want to remove, so both names move together. The header and source also become SimulatorSetup. The includes in the transport code, the start options header and the model header must follow, and I need to check any build file that lists sources by name.

The callers I know of are the simulator test file, the device window test fixture (its `start(setup, ...)` helper), and the recording benchmark that parses a fixed string. All of them switch to `parseSimulatorSetup`. The parameter names change from `spec` to `setup` so the wording in comments and code agrees. The header comment "Parses a SPEC" becomes "Parses a setup text". The file comment of the simulator tests also says SPEC and needs updating. I should grep the rest of the project for "SPEC", "SignalSpec" and "SimulatorSpec", since help text, a README or usage output may still say SPEC. Leaving those behind would undo the point of the rename.

In the test file, the test suite is renamed from `SimulatorSpec` to `SimulatorSetup`, and every `SignalSpec::Shape::...` becomes `InputSignal::Shape::...`. That covers the aggregate initialisations like `{InputSignal::Shape::Dc, 5.0, 0, 0}`. The `errorOf` helper's parameter becomes `setup`. Re-formatting the long initializer list in ErrorNamesTheBadItem and a few printf and invokeMethod calls elsewhere is only formatter output that comes with touching these files. The content of the bad-item list stays identical.

Edge cases are mostly about things not changing. The struct's member order must stay shape, amplitude, frequency, offset, because the tests construct `InputSignal` by aggregate order. The `KORVIX_SIMULATE` environment variable keeps its name, since users set it. The option still reads `--simulate`, and only the placeholder in its help changes. The error text still quotes the offending item, and ErrorNamesTheBadItem checks exactly that.

For tests, the existing ones already pin what matters. ParsesEveryItem checks that each item lands in the right field, including the signed zero4 and the square offset of -1. ErrorNamesTheBadItem checks that each malformed item is named in quotes. The waveform test checks that sine, square and triangle start at their offset and rise first. SimulatorModel and SimulatedRecorder check that the renamed type flows through to reports. If all of these compile and pass under the new names, the rename has left behaviour intact. No new test is needed beyond making sure no old name survives anywhere in the build.